When a serial port is open, the status bar gives no sign of the modem control lines the device is driving. Users debugging a serial link have to look elsewhere to learn whether those lines are up. We want an extra status bar item after the latency readout that shows the modem lines while a serial port is open and vanishes when none is. Like latency, it should never be greyed or squeezed out by the message.

StatusPanes builds one QLabel per entry in the Pane enum. The permanent ones get their start text from the initial array and are enabled only for kLatency. Arrange() sums the widths of the lit indicators and the greyed ones. It skips kLatency from that sum when its text is empty, lets greyed indicators before kLatency hide when space is short, and shows kLatency exactly when it has text. I need a second pane of the same kind, kModemLines, which goes after kLatency in the enum. The cleanest approach is to treat every pane from kLatency on as "text-driven" rather than special-casing two equalities. So I turn pane == kLatency into pane >= kLatency for enabling, and pane != kLatency into pane < kLatency in the width sum. Visibility is then set for both text-driven panes from their text. The initial array needs one more empty QString so it still matches kCount.

Edge cases: with no port open, the modem pane's text is empty, so it counts toward no width and stays hidden. When it has text, its width goes into needed, since it is enabled and so probably counts as lit. That can push greyed indicators out, which is intended. The header comment and enum doc need updating. Whatever code sets the pane's text on port open and clears it on close still needs a look. A test should pin down that the pane is hidden with empty text, shown with text, and never hidden for lack of room.